A camera that refused to open is now retried only after a delay. Tests that expect the retry have to wait that delay out in real time, or they no longer see it happen. The tests need a way to move the camera's notion of time past the retry bound, so they check the retry quickly and deterministically and can also assert that nothing happens before the bound.

The test helpers have no way to move time forward. Camera code asking for the time gets the real tick count, so a test that needs the refused camera's retry would have to sleep for kCameraRetryMs. I want a scoped helper in the test support code. While it lives, the camera clock reads platform::tickCountMs() plus a fixed offset. It installs a plain function through SetCameraClockForTest and restores the default by passing nullptr when it is destroyed. The hook takes a function pointer, not a closure, so the offset has to sit in a file-local global. I make the helper non-copyable so two copies cannot each reset the hook on destruction. Nesting two of them probably isn't supported, because the inner one would clear the hook for the outer.

The tests then change in two places. The unopenable-camera test should first assert that no deviceAdded is sent right after "clear". It should then pump again inside the scope and see exactly one add, for 0x101. The id-range test wraps its second scan the same way, so 0x1D01 is announced.